The High quality render from the window can only produce an ordinary 8-bit image, while the headless renderer can already write deeper files: OpenEXR with float values and 16-bit PNG. Someone who picks an .exr name, or a 16-bit PNG, in the window's save dialog should get exactly the file the headless renderer would write for the same parameters and size. The window should still show each row as it is written, looking just as it does for an 8-bit render. Otherwise deep output means leaving the window for the command line.

Right now a High quality render is described by HighQualityRequest, which carries only a width, a height and an output path. Commands::renderHighQuality fills it from the save dialog's path alone. The test helper renderWhile in this window test builds the same three-field request. Nothing says how deep the file should be, so the window can only take the default path. The row observer in FrameRenderer also assumes every row goes through a SharedFrame.

The wanted outcome needs the encoding to travel with the request. The save dialog already reports which filter was chosen. So renderHighQuality can derive an ImageEncoding from the chosen path and filter, and the request gets a fourth field to carry it to setHighQualityTarget. I prefer carrying it in the request over guessing it again later from the extension. A .png name alone cannot tell 8 from 16 bits, and it is the dialog's filter that holds that choice. Because the request is an aggregate, a brace initializer may leave out the new member, which is then value-initialized. In this test the size-problem loop still passes an explicit {}. renderWhile gains a trailing encoding parameter that defaults to {}, so the existing callers keep rendering the default file unchanged.

The risky part is keeping the deep file identical to what the headless renderer writes while the window keeps showing 8-bit rows. When rows go to a deep writer, the frame may not be the thing that displays them. That is probably why ViewObserver takes a nullable SharedFrame pointer and leaves showing to whoever takes the rows. I still need to check that the preview pixels come from the same colour path as an 8-bit render, so that nothing drifts because the output is deep.

The new test should pin down three things for each case: the .exr file with the float encoding {16, true}, and the .png file with {16, false}, which the render tool produces with --bit-depth 16. First, the window's render ends with kRenderSavedTitle. Second, the saved bytes equal exactly those of runRenderTool with the same --set distance=2.5, -W 40 and -H 30, where the .exr case passes no extra option and probably relies on the extension. Third, the grabbed window image equals the 8-bit TGA that the tool writes for the same parameters, decoded with imageFromTga. The byte comparison catches any difference in metadata or row order, not just in pixels.

Elsewhere, loading has to accept the new files. The open filter gains *.exr, and holdsParametersOrKeys treats an OpenEXR file as ours, because it cannot be a gradient. The parameter-loading test should cover an own.exr file written through writeImageFileByRows, both loaded and dropped, expecting the same parameters and gradient as own.png. The command-line message should also name OpenEXR alongside PNG.